Opening a very large text file in the file viewer freezes the window until every row has been indexed, with only a progress dialog to watch. For files of tens of megabytes or more this can mean a long wait before anything is seen. The viewer should show the start of the file at once, stay responsive, and let the rest of the rows appear as indexing continues.

Today BuildTextView indexes the whole file on the UI thread. It calls Text_rows::BuildSome in chunks and reports progress between them, so the view only appears once every byte has been indexed. For large files I want the rows indexed on a worker thread instead. I'll give the viewer a Text_rows_builder member and a threshold, background_index_bytes, set to 64 MiB by default and made static so tests can lower it. A QTimer will periodically hand the rows indexed so far to the Byte_view, and the scrollbar will grow with them. Before the worker starts, I'll index the first few screens synchronously so the first paint has content. Marks are byte ranges, not rows, so they can still be gathered up front.

Ordering matters most. The worker reads the content buffer, so it must stop before a rebuild and before done() releases the buffer. FormShow needs to call StopIndexing too. I'll expose Indexing() for tests. The tests should check two things. First, the finished background index should match a whole synchronous index, both wrapped and unwrapped, and the marks should be kept. Second, the row count should rise across several event-loop ticks while indexing is still running.